The carbon-copies list and the conference picker in the message header form assume a 25-row screen. The copies window always runs down to row 24 with its key hints at fixed rows. The picker always pages 22 names, whatever the screen height. Neither redraws itself when the console is resized while it is open, and neither answers F1 with help, as other windows now do.

Both should fit a 24-row screen, stand again correctly after a resize without losing the user's place or typed names, and show a help box on F1 listing their keys.

Today CarbonCopies opens its window at columns 48 to 80 and rows 1 to 24. It writes the ten entries, then puts the F5 hint on row 21 and the Esc/F9 hint on row 22, and edits one entry at a time until Esc or F9. The Picker reads its bottom from program_.screen_info.height but pages by the constant kPickPage of 22. On a shorter screen the page therefore holds more names than the window has rows. Neither routine registers anything to redraw it, so after a size change whatever lies underneath is repainted and these windows are lost.

Other dialogs are being moved onto ScreenLayer with Covers::kPart and a redraw callback: the quick-entry form and the address book. I want the same here. The cleanest route is to pull the window-opening code into its own function, OpenCopiesWindow and OpenPickerWindow, so that the first draw and the redraw share one path. Copying the drawing into a lambda would drift. I pass 1 as the layer's last argument because each of these opens exactly one window, as the address book does.

For the copies window the bottom becomes the lesser of 24 and console.Height() minus 1. On a 25-row screen nothing moves. On 24 rows the window is a row shorter, so the F5 line is dropped and only the Esc/F9 line is kept, at bottom minus 2. F1 now lists all the keys, so no key is lost. The redraw writes copies_ as they stand. The entry under edit probably shows its typed text again through EditField, but I should confirm that EditField really redraws its buffer after a resize.

The picker's page height has to follow the screen. So kPickPage gives way to page_rows_, set to bottom minus 2 with a floor of 1. On 25 rows that is 22 as before. The loop's locals (page, row, shown) become members so the redraw callback can reach them. I move the key switch into Act, which returns the result or -2 to carry on. last_page must be worked out from the current page_rows_ on each key, not once before the loop, or PgDn would stop at the wrong page after a resize. On a redraw I take the absolute index page_ * page_rows_ + row_ before reopening. After the reopen I split that index again by the new page height, show that page and put the highlight back. The same conference stays under the bar. Because that index is below the count, the row always lands on a name that is shown. The existing clamps on row_ against shown_ stay after each key.

Both loops gain F1, which calls ShowHelpBox with CarbonCopiesHelp or ConferencePickerHelp. These are built through HelpWithGlobalKeys, like QuickEntryHelp. Declaring them outside the anonymous namespace keeps them reachable for the help index, if one lists them. Their declarations in the header still need a look. screen_info.height is no longer used here, and the kPickPage comment has to be rewritten.

A test should check the following. On a 25-row console the copies window and hints sit exactly where they did and the picker shows 22 names. On 24 rows the copies window ends at row 23 with the Esc/F9 hint on row 21 and no F5 line, and the picker shows 21 names per page. A resize from 25 to 24 rows with the bar on the 22nd conference keeps that conference selected, on the next page. PgDn reaches the true last page after a resize. F1 opens the right help box in both places.